When the members file cannot be opened or read, the error gives only a generic "read failed" line with the path. It never says why, for example a missing file, no permission, or a FIFO or device in place of a file. Users need the real cause, and the message should match what the pairing, recovery and candidate file readers report.

Right now readMembersFile builds a QFile from the path. If open fails, or if file.error() is set after reading up to MaxMembersFileBytes + 1, it reports MsgReadFailed with the path in parentheses and drops the system's reason. The pairing, recovery and candidate readers do the same thing, but without the path. I am moving all of them onto the shared helpers in files/file_access.h. openForReading returns a Status whose error already names the file and the cause, so I pass that through unchanged. For a failure after the open, I call fileFailure(MsgReadFailed, path, file.errorString()). This keeps the wording in one place and avoids four readers each formatting their own message.

The size cap and the parse step stay as they are. Only the error text changes. The CLI tests now check that the message starts with the read-failed line, then a newline, the path and ": ". Tests should also cover FIFOs, devices and read-only targets. Those probably need to be refused at once rather than hanging on the open.